The DOC reader test fixtures each build their own copy of the reader setup: an empty document, opening options, open state, streams, the reader itself and the probe on it. The style, font and list fixture spells this out with m_-prefixed members, while the property-list fixture repeats the same six members under plain names, and that fixture also carries byte-building and tab-stop helpers that other DOC tests could use. The fixtures should share one definition of the reader under test and one set of helpers. New DOC reader tests should not have to copy the setup again, and a change to it should be made in one place.

The style-sheet, font and list tests live in the WordStyles fixture. It owns m_doc, m_options, m_state, m_streams, m_reader and m_probe, built in that order so that each can take the ones before it: the state takes the doc and the options, the reader takes the state and the streams, and the probe wraps the reader. WordSprms in the sprm test file declares exactly the same six members, named Doc, Options, State, Streams, Reader and Probe. Both fixtures are just an empty document with a DOC reader and its probe, and nothing ties the copy in one file to the copy in the other.

I'm putting that chain into a struct named TWordReaderUnderTest in WordDocReaderProbe.h, next to the probe class it builds on. For that header to stand alone it has to include io/OpenState.h, model/Doc.h and model/OpenDocument.h. The member declaration order stays the same, because construction order depends on it. Each fixture then inherits it as a protected base alongside ::testing::Test. I prefer a base struct over a helper member or a factory function: the tests reach Doc, State and Probe directly on every line, and inheritance keeps those names unqualified. That is also why the shared members drop the m_ prefix and use the names WordSprms already has. WordStyles keeps its own m_table, because that is fixture state for the table stream and has nothing to do with the reader setup.

In WordStyles this becomes a mechanical rename. m_probe becomes Probe, m_doc becomes Doc and m_state becomes State, in the helpers UseTable, ReadStyleSheet, ReadListTables, ReadFontTable, FontName and DocumentLists and in every test body. m_reader, m_options and m_streams were never used directly. One spot needs a second look: WithoutAStyleSheetTheDocumentStillHasAStyle builds a TStyleList with &Doc as its owner and checks the owner of the first style against Doc.Styles.get(). Since Doc is now a base-class member, its address is still stable for the lifetime of the fixture, so the test means the same thing. The FontName helper is const and calls Probe.FontOfIndex. That compiled before through the m_probe member, so it should still compile the same way through the inherited Probe.

The sprm file has local byte helpers: TBytes, operator+, Word, Long, Sprm and VarSprm. It also has a Stops function that turns a tab table into its stop positions. These move into a shared header, which I'm calling WordSprmSupport.h, and the sprm tests include it. Stops is renamed StopPositions there, and the two tab-change tests call it by that name. In another, already existing header, ValueFor is made generic over its key type so a pair table can be keyed by an attribute as well as by a TWordSprm. Its existing callers pass TWordSprm keys, so template deduction should still resolve them unchanged, but I should still confirm that every call site compiles.

Edge cases are few because behaviour doesn't change. Since the inheritance is protected, test bodies still reach the members, just as they reached the old protected ones. I should check that no other fixture already declares members called Doc, State or Probe, because a second declaration would quietly hide the inherited one. The WordStyles file might also define TBytes or Append itself. If it also ends up seeing the shared header, a duplicate definition would break the build, so I need to look at its includes.

No new test is needed. What pins this down is that every existing WordStyles and WordSprms test builds and passes exactly as before, with the same counts and names. That shows the shared setup constructs the reader identically for both fixtures.